Measuring a picture for QC builds a full 256-value luma histogram for every picture, although the profile's black and luma range rules only ever ask what share of the picture lies at or below a handful of levels. That whole-histogram pass costs time on every frame for answers nobody reads. I want the measures to count only the levels a profile's rules actually need, with the same results as today for those levels. Asking about a level that was not counted should give a clearly invalid answer rather than a wrong number. Measuring everything should remain the default.

Today `PictureMeasures` carries `histogram`, the samples at each of the 256 luma values, and `measurePicture` fills it with four histograms taken in turn. `percentAtOrBelow` sums the bins up to the level, clamped to -1..255, and `percentOutside` walks all 256 bins, counting those below `low` or above `high`. The conditions only read those two percentages, so the histogram is a means, not a result. What matters is the count at or below a few thresholds: the black level with its tolerance, and the two limits of the legal range, which differ between ranges.

So I'll replace `histogram` with `atOrBelow`, cumulative counts. An entry holds -1 where the level was not asked for, and entry 255 always holds `samples`. A small `LumaLevels` set says which levels to count. It keeps a bitset and the asked levels in increasing order, so the counting loop can walk them. Levels below 0 and from 255 up are dropped in `add`, because their answers are known without counting (none, or every sample). `LumaLevels::every()` asks for all of them, and it becomes the default argument of `measurePicture`, so existing callers keep the whole picture counted. Counting each level separately only pays off for a few levels. Past some number (16 looks right), I'll still build the histogram and make it cumulative. The doc comment only promises counts "for `levels` (and perhaps others)", so that path can fill extra entries.

The two percentages then become lookups. In `percentAtOrBelow`, a level below 0 gives 0 and one above 255 is clamped to 255. `percentOutside` becomes the count at or below `low` - 1, plus `samples` minus the count at or below `high`. If either count is -1, the answer is NaN, so reading an uncounted level can't pass silently as a real percentage. One edge case needs its own check. Under the old loop, `low > high` counted every sample, and the subtraction would get that wrong, so it has to return 100% explicitly. `samples <= 0` still returns 0.

The detector or profile code probably has to gather the levels its black and luma range rules will read, with range-dependent limits, and pass them in. That needs a look. The `detail::measurePlain` reference keeps counting every level, so the fast path can still be compared with it bit for bit.

Tests should check two things. First, the default `measurePicture` matches `measurePlain` on the whole `atOrBelow` array for every SIMD target and picture size. Second, runs with chosen level sets match the plain counts at each asked level. Useful sets are empty, a few levels around black and the range limits, out-of-range levels like -13 and 300, and random sets of 16 and 17 levels, so both sides of the histogram cutover get exercised. Detector tests that built pictures from histogram bins need to fill cumulative counts instead.